The raw-area view draws value labels for a channel's levels only in some display types. When a channel's display type defines named value ranges, such as "Low" from 0 to 10, the waveform shows no label for the range a value falls in. Those ranges live in the channel's display type data and should be readable and editable. The matching range's label should appear at each level, as it does for the other display modes.

LyrChInfo holds displayTypeData as 144 raw bytes and displayTypeWords as seven words, loaded from the record in LoadChannelSettings. Nothing interprets those bytes. The raw-area view's DrawChannelValueLabels therefore has nothing to call for named-range channels and leaves the text empty. I will read the 144 bytes as six slots of 24 bytes each: an 8-byte label, then a low double at offset 8 and a high double at offset 16. Word 6 holds how many slots are in use. The accessors go on the channel class through the existing bytes::CSpan, Span, GetText, PutText, Get and Put helpers. This keeps the layout in one place, and the view only needs an else branch that calls LevelLabelOf.

Edge cases matter here. An out-of-range index gives a default range on read and is a no-op on write. The count is clamped to between 0 and six, so a corrupt word cannot walk past the buffer. Ranges are half-open, low <= v < high, and the first match wins, so a value exactly on a shared bound belongs to the next range. A label longer than the field is cut to 7 characters plus the terminator. The test should pin down values below, inside and on the bounds. It should check that slots past the count are ignored until the count is raised, and that a long label is truncated.